On the consult screen, pressing the orden button asks whether to delete the marked columns straight away, before any orden has been chosen. The question comes up even when the user then picks the orden already loaded, so they are asked about deleting marks for a change that never happens. The question should appear only when a different reduction is actually chosen. Picking the current one should leave the marks alone and ask nothing. In the history of reductions, while columns are marked, choosing a line should delete the marked columns instead of switching reductions. This keeps marks from being silently carried over or lost.

Right now `PantallaConsulta` builds its own jornada button and list, orden button and list, and a "Histórico" button. `PulsaOrden` offers to delete the marks as soon as `Pic_BotOrden` is pressed. The existing test shows this: message context 2370 appears right after the press, and only then does it check that `Lis_Orden` is visible and click row 1. So the question belongs to pressing the button, not to choosing an orden. That is the cause. The screen cannot tell "reopened the list and picked the same orden" from a real change, so it asks in both cases.

I am moving the choice of reduction into a shared `SelectorReduccion`, built with `Pantalla::Consredu`. It gets hooks from the screen. `antesDeCambiar` runs only when the selection really changes. It calls `BorraMarcadas` if `marcado_.ColumnasMarcadas > 0` and then returns true, so the change goes ahead whatever the user answers. `columnasMarcadas` and `borraMarcadas` let the history path delete the marks instead of switching. `alCambiar` reloads the screen. The screen could have kept its own lists and just moved the question into `EligeOrden`, and that would fix the consult screen alone. But the jornada/orden lookup is also wanted elsewhere; the command-line column deletion is getting a shared `CargaReduccionGuardada`. Owning the history rule in one selector is cleaner than duplicating it per screen. `PantallaConsulta` then stops including `historic.h` and `controles.h`.

There are three edge cases. First, picking the same orden must be a no-op: no message, and the marked count stays at 1. Second, declining the deletion still switches the reduction, as the existing expectation of `Orden` 2 with the "Columna probable" title shows. Third, an orden outside the saved ones still gives "Error en el número de Orden" and keeps `Orden` at 2. In the history with marks, what happens when the user declines the deletion is not pinned down here. It probably leaves both the marks and the reduction alone, and the selector's behaviour there still needs a look.

For the tests, I rename `CambiarDeJornadaOfreceElBorradoPrimero` to `CambiarDeReduccionOfreceElBorradoPrimero`, since what matters is the reduction changing. It now first chooses index 0 through `EligeEnLista` and checks that no messages appear and the mark is kept. Then it chooses index 1 and expects exactly one message with context 2370.

A new test, `HistoricoConMarcasBorraEnVezDeCambiar`, marks a column and answers yes. It opens the history and clicks the second line, at y = `kAltoFilaHistorico + 12` on `Pic_Carpeta`, after moving the mouse there. It then expects two messages (the question and the report), `Orden` still 1, `NumApuestas` down to 9, and no marked columns. It needs `engine/screens/pagina_historico.h` for the row height, so the click lands on a real line rather than a hard-coded pixel offset.